When an extraction run has nothing to write, it still tries to recover an unfinished append on the raw target name, and temporary files that killed runs left beside the target stay behind. The no-write path should handle the target name the same way the writing path does.

In the branch of RunExtraction where nothing is written, the code flushes stdout and calls RecoverUnfinishedAppend directly on run.arguments.target_file_name. The writing path in OutputFile::Open is moving to resolve the name through ResolveTarget first. It refuses a link that another user planted, writes a descriptor name such as /dev/stdout through the inherited descriptor, and tidies abandoned temporary files beside the resolved target. That tidying is moving out of OpenTemporary. Without a matching step here, a run that writes nothing would skip the tidying entirely and would still recover through an unresolved name.

So I resolve the target here as well, and call RemoveAbandonedTempFilesBeside on the result. I call RecoverUnfinishedAppend only when the kind is kFile, and pass the resolved path. A descriptor name has no journal to recover. A refused name should not be touched. I still need to check how RemoveAbandonedTempFilesBeside behaves for the kDescriptor and kRefused kinds.

The final message keeps printing the name the user gave. Tests should cover four cases with an empty run. A stale temporary file from a dead run is removed. A live run's file, held locked by its keeper descriptor, survives. A /dev/stdout target triggers no recovery. A planted link leaves the file it points to untouched.